The table-driven tests for the JSON tokenizer each declare their own anonymous struct just to hold the case rows. Every table repeats that boilerplate, and every loop reaches into fields through a placeholder like `c.text`. Other test files in the project are moving to one lighter style for case tables, and these two tests should match it. The case rows and what each test checks must stay exactly as they are. Only the way the tables are declared and walked should get shorter and easier to read.

Two tests build their case tables from anonymous structs. `ReadsEachKindAndWhereReadingGoesOn` holds a `text` and an expected `tokens` string, both `const char*`. `ContinuePositionsStayInsideTheInput` holds a `const char*` text, a `json_token_kind` and a `std::size_t` next offset. The second loop then copies `c.text` into a local `std::string` so it can call `next_json_token` with `data()` and `data() + size()` and compute the offset of `next`. The struct declarations take up most of each test and add nothing. Sibling test files are switching to arrays of `std::tuple` walked with structured bindings, so I'll do the same here.

For the first table I'll use a tuple of two `const char*` and bind `[text, tokens]`. `EXPECT_EQ(tokens_of(text), tokens)` still compares a `std::string` against a `const char*`, as it does today. For the second table I'll make the first element `std::string` directly. That lets the structured binding replace the local copy. `text.data()` and `text.size()` then refer to the tuple's own string, which lives as long as the const array, so the pointer arithmetic on `next` still stays within that one buffer. Because `text` becomes a string, the `<< text` failure messages print it the same way as before.

Aggregate-style brace initialisation works for tuples of these types, so the rows themselves need no edits. I'll add `#include <tuple>`. No new assertions are needed: both tests still pin the same token strings and continue offsets as before. The test is correct if every existing row still passes unchanged.